Error messages from the input stream, for a failed open or a read error, build their reason text from the C library's strerror on errno, which is not thread-safe. The process runs other threads, so these messages should get their reason text the same way the rest of the process does.

Today `InStream::Source` reports "read error on <name>: …" when `std::ferror` is set after EOF. `InStream::try_open` fills `why` with "cannot open <path>: …" when `fopen` fails. Both append `std::strerror(errno)`. strerror may hand back a shared static buffer, so with other threads alive in the process the text could be overwritten or mixed. The process does have such threads: the tests start spare threads that sit in `pause`. The process layer probably already has a helper, `process::system_reason()`, that turns the current errno into text. Using it keeps these messages in line with the other system-failure messages.

Both calls sit inside the same string concatenation as before, but the operands of `+` are unsequenced, so errno may be read before or after `"…" + name` has been built. I need to check that the helper reads errno the same way and that this header includes the process header. Other files may still call `std::strerror`, and I should look for them too. A test should open a path that does not exist and check that `why` starts with "cannot open " followed by the trimmed path and a non-empty reason.